"Equipe Masculine 7 Cbt" in the parameters window should give seven bouts to the men seniors' team class only, and "Equipe Féminine 7 Cbt" the same for the women seniors. Cadets, minimes and the other five-bout age groups should keep five bouts whatever the boxes, and the juniors keep their four. The team-day test now fights its seven-bout pools as a cadets' class by relying on the box, then unticks it for the bracket. It should instead run the pools as the shipped men seniors' team class, and the cadets' bracket with the box still ticked, checking that each score sheet shows exactly the class's bouts.

Today the team-day test writes its own cadets' weight table from a hard-coded list, `kWeights`, with the team class "EQU" ninth. It picks that class, MC9, from the menus in both folders. It gets seven bouts in the pools only because "Equipe Masculine 7 Cbt" is ticked, then opens the parameters window and unticks the box so the bracket falls back to five. `lineUp` takes the bout count as an argument, `kSevenBouts` or `kFiveBouts`. The results checks hard-code "C" and "MC9". That whole path assumes the box stretches every five-bout class of its sex to seven bouts. The companion `CategoryTable` test now says it does not: MC gives a team size of 6 whatever the boxes, and only MS and FS follow their box. Under that rule the test's pools on MC9 would give five bouts, and its seven-bout sheets would be wrong.

So the seven-bout day has to be a senior one. I run the pools as the men seniors' team class from the shipped weight table. `SetUp` asserts that the seniors have eight weights with "EQU" last, so the class is MS8 and the pool database becomes MS8.mdb. The category file becomes MSEN.DBF with its own .par. The bracket stays a cadets' class, MC9, in its own folder with MCAD.DBF. The weight table the test writes is therefore the shipped rows plus a cadets' team class, and the helper header now reads catpoids.csv instead of inventing weights.

I could keep cadets in the pools and simply expect five bouts. But the test exists to fight both a seven-bout and a five-bout day, and the interesting check now is the opposite of the old one. The box stays ticked for the bracket, and the test asserts `state.settings.gEqDivision7` before choosing the cadets. That proves the cadets ignore it. The parameters-window detour goes away.

To stop threading counts by hand, `chooseTeamClass` takes the class and records it in a `day` member. `lineUp` then reads `day.bouts` and the class's own weight codes. The menu choice depends on `team.age` (sen or cad), the weight item comes from `team.teamItem()`, and the category code is checked against `team.code()`. The Enrolda and Imprevo places use `day.age` and `day.code()` instead of fixed strings. The printed Rencontre and the pool-file checks point at MS8.

One edge is JC Arras's missing fighter. In the seniors' table, weight class 4 is -81, not -66, so the comment on the empty-side bout says "weight class 4 (-81)" and the "111x112" outcome still holds. I still need to confirm that the helper's category rows leave Arras without code 4 under both tables. The bracket's "121x1" bronze still relies on the same gap within five bouts.

The test should pin down that the box changes nothing for the cadets. So the score sheet now checks, for every row up to `tableau::kEncounterRows`, that `Label1(r)` is hidden exactly when r exceeds `day.bouts`. That makes seven visible rows a fact of the seniors' sheets and five of the cadets' sheets with the box ticked, rather than something implied by the outcomes strings.